Preparing a report with many rows blocks the application, shows no sign of progress and cannot be cancelled. Users want to see how far the preparation has got and to be able to stop it, so that a large report doesn't look like a hang.

The layout's main loop walks every row of m_data from 0 to rowCount(), working out the break level, closing groups and emitting bands. It never yields, so a big dataset keeps the window frozen and gives the user no way to stop it. The reading of rows and the export steps are getting the same treatment. Here I am using a single progress object for the row loop, built with the row total and a label containing the row number. It is told before each row so that it can throw when the user aborts. That unwinds through the layout's own scopes, and nothing partial is handed on. A step of 16 keeps the event processing from costing more than the work itself. I need to check that an abort in the middle of a group leaves no state behind that a later run depends on.

While I am in this file, I am giving the Accumulator's min and max QVariants explicit {} initializers. Then aggregate initialization such as Accumulator{set, from, to} stops raising missing-initializer warnings. The defaults stay the same either way.

A test should check two things. A normal run must produce the same pages as before. An abort partway through must leave no prepared report.